The home shell opens the create-or-join-server dialog by calling the dialog class directly. Every other target it opens goes through the context's routes. A test therefore cannot stand in for that dialog or record that it was asked for, and the home screen stays tied to a concrete dialog. The shell should ask for this dialog the same way it asks for any other page, and a test that leaves it unset should see it dismissed at once. Separately, the rail should still refresh when the gateway's connection state changes, now that connection changes carry their own flag.

Today `HomeShell::_addServer` calls `CreateOrJoinServerDialog::open(_context, this)` and awaits an optional server id. After that it reloads the server list, whether or not the user cancelled. Every other place in the shell goes through `_context.routes`: admin, settings, the profile page, and the `showSelection`, `showServer` and `showMembersOf` hooks. Each of those call sites repeats the same guard: take a const reference to the std::function and call it only if it is set. The dialog is the exception. That is why this file still includes the dialog header, and why a test cannot replace it the way the routes header describes (`f.context.routes.x = ...`).

My fix is to give the dialog a route of its own. It takes the origin widget and the context and returns a `QCoro::Task<std::optional<QString>>`. `realScreens()` wires it to `CreateOrJoinServerDialog::open`. The shell then awaits whatever the route hands back, so the include can go. The hard part is the empty case. For a void route, "do nothing" is trivial. But a dialog route must still produce something the caller can `co_await`, and the contract the header states is that an unset dialog is dismissed at once. So I want one helper in the routes header that calls the target when it is set. When it is not set, it returns the result a dismissal would give: nothing for void, a finished task for `QCoro::Task<>`, and a finished task holding an empty optional for a valued task. With that helper, `_addServer` needs no special branch. A missing route behaves like a cancel, and the list reload after the await still runs.

Once that helper exists, the hand-written guards become needless. I can rewrite the admin, settings, profile and the three show-hook lambdas to use it, so every site reads the same. The profile tap keeps its own check that `currentUser` is present, because it reads `currentUser->id`. Only the route check moves into the helper. The settings screen's `_open` and `_openProfile`, and the friends screen's profile and chat opens, should move over too for consistency.

The refresh filter needs attention because of a related edit in `AppState`. The gateway's `connectedChanged` currently calls `notifyListeners()` with no flag. I am making it pass `Change::Connection` so listeners can tell a connection change from other changes. The shell's listener only refreshes for Servers, CurrentUser, DmChannels or Unread, or when the own user's presence is touched. It probably got refreshed on connection changes before only because an unflagged notification matched everything. I need to check how `notifyListeners()` without arguments is treated. To be safe, I will add `Change::Connection` to the `c.any(...)` mask so the rail and top bar still react when the gateway drops or comes back. Other listeners that care about connection state may need the same look.

I considered keeping the direct dialog call and only adding a test seam around it. That would leave two ways of opening things in one class. Making `openProfileEdit` return a task lets the settings screen detach it like the dialog. That change belongs with the helper's task case, not with this file.

Tests should pin down three things. First, tapping add with the route replaced by a recorder reaches the recorder with the shell as the origin. Second, with the route left empty, the add flow completes at once and still reloads the server list without crashing. Third, a connection-state notification triggers a rail refresh. The profile-popup test can take up the pattern: set `routes.openProfilePage` to a lambda that collects ids, and compare the list of ids.